The group lists in the main window can only take files dropped from a file manager, and the two empty commands clear groups without any way back. A user cannot take a single wrong entry out of a group or move it to another group. A user cannot paste files that were copied in a file manager. A slip cannot be reversed. Each list should support removing an entry by key or context menu, moving entries between groups by menu or drag, and pasting. Ctrl+Z should undo each of these, and also drops and the empty commands. No editing should be allowed while a run is in progress.

Today the window wires each GroupListBox only to OLEDragDrop, which calls appendDroppedFiles on the board's group. Command1_Click and Command2_Click call EmptyGreenGroups and EmptyAllGroups directly on the board. Nothing records what a group held before a change. The lists have no notion of which group they belong to, so they cannot say "move this entry to group 7" or recognise an entry dragged in from a sibling list. The list widget therefore needs to know its group number, and I pass design.group into its constructor. It will emit removeRequested, moveRequested, entryDropped and pasteRequested. The window answers those signals, because it owns the board and the running state.

For undo I want one place that snapshots the groups an edit touches and then runs the edit. That is a GroupHistory held beside the board. Its record call takes the list of group numbers and a callable. Wrapping every mutation this way keeps the existing helpers as they are: appendDroppedFiles, the empty functions, and the RemoveEntry and MoveEntry helpers I am adding all stay untouched. A single Ctrl+Z therefore reverses exactly one user action, even when a move changes two groups. The empty commands touch everything, so they record all groups, built by a small helper from 1 to GroupCount. I could have each list keep its own undo stack instead. But a move spans two lists, and the order of edits across lists matters, so a window-level history is the right fit.

Ctrl+Z does not belong to any visible control, so I put it on a window action with QKeySequence::Undo. That action is disabled in setRunning, alongside the menu bar and the Help action. When a run starts I clear the history. Whatever the run copied stays copied, and undoing into a pre-run state would misreport what is on the disk.

Requests may arrive late, for example a queued drop or a key press just as a run begins. So removeEntry and moveEntry check entryEditable first. It refuses while running, and it refuses when the group is out of 1..GroupCount or the index is not below the list's ListCount. A move also has to go to a different group. A drag back onto the same list is then a no-op and leaves no empty undo step. Paste reads the clipboard's mime data, does nothing when the clipboard has none or a run is going, and otherwise appends through appendPastedFiles. That function still needs to be written to match the drop helper's rules.

The lambdas capture by reference and run synchronously inside record. That is fine for the data reference and the clipboard pointer. The clipboard data must still be valid during the call, and I should check that.

Tests should drive each way of editing, whether key, context menu, drag, external drop or button. Each should cover one and several steps, and should compare the groups' colour and entry names before and after Ctrl+Z. That includes green groups turning red when a drop adds to them, and returning green on undo. The drop helper should also accept an expected MoveAction for list-to-list drags. Tests should also confirm that Ctrl+Z does nothing during a run, and that nothing done before a run can be undone after it.